Copying a file today has to go through a user-space read-and-write loop, and it cannot carry over the source's timestamps or permission bits by way of the open descriptor. Copies should be able to use in-kernel copying where the file system allows it and keep the metadata, and fault tests should be able to inject failures into these steps.

The file-system wrapper offers Read, Write, FSync and Seek on descriptors, each returning an errno-style code, usually through ResultOf. It has no in-kernel copy and no descriptor-based time or mode setters. I add three virtuals that follow the same convention. FUtimens and FChmod just wrap futimens and fchmod. CopyFileRange calls copy_file_range with null offsets so that both file positions advance, and it retries on EINTR. On failure it sets done to zero and returns errno. Otherwise it reports the byte count, which is 0 at the end of fdIn. The header comment says that ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean the caller should fall back to reading and writing. The copy code that relies on this still needs a look.

Because the methods are virtual, the fault-injecting test file system has to override them. It needs new TFsOp values, and its call-count array now has to size from FChmod, not ChangeMode. For CopyFileRange it should match on either descriptor's path and cap the length by maxBytes, the way it does for Read. Tests should cover a short copy, an injected error leaving done at zero, and the fallback path when the kernel refuses.